The workbook export drops the last column of the abnormal-situation archive sheet. That column is the standard volume, and billing is done from it, so it has to appear in the workbook. The interference sheet should still leave out its raw-digits column, which means nothing to a reader.

Right now archiveSheetRows takes the columns from corrector::archiveColumns and drops the last one whenever the archive is Abnormal or Interference. The comment gives the reason only for interference: that column holds the record's raw digits, which mean nothing in a workbook. Abnormal was put under the same rule without any reason given. Its last column is the standard volume, and billing works from it. So the fix is to narrow the condition to Interference only. I keep the lastLeftOut flag and the isEmpty guard, because the data rows probably check the same flag to trim their last cell.

The test has to move with it. The WorkbookPlan test that expects two sheets to be one column short should now expect that only interference is short. It should check that the abnormal sheet's title row equals archiveColumns in full and that its filled rows are the full width. The interference sheet should stay one column short in both the title row and the data rows.